The calculator speaks and writes only English. Its spoken announcements, the info box, the error box and the spoken durations are all fixed English text. Users who work in another language, including screen-reader users who hear these words, should get them in their own language. English should stay the default.

Today Form1Model hard-codes every user-facing word. The announcements "entry cleared", "all cleared", "entry kept, …" and "total …" are literals. So are the input-error message and its "Error" title, the info text and its "info" title. spokenDuration builds "hour"/"minute"/"second" with an English plural "s". I want the model to take a set of phrases at construction, as a pointer that defaults to nullptr, so existing callers and tests keep working and get English. Passing the words into each method would spread the dependency everywhere. A global would make testing in several languages awkward.

The model owns an english_ member and binds a phrases_ reference to either the caller's phrases or that member. english_ has to be declared before phrases_, so it is constructed first. A caller's phrases must outlive the model. A reference is copied with the object, so copying the model would leave phrases_ pointing at the old object's english_. That needs a look, for example deleting the copy constructor and assignment.

Form1 now constructs model_ in its initializer list. spokenDuration gains a phrases parameter. Sign placement, including "minus", moves into the phrases, because word order differs between languages.

Tests should pin that the default output is unchanged English, including the "1 hour" singular, "0 seconds" and "minus …". They should also check that a custom Phrases reaches the announcements and message boxes.